The toolbar accessibility source, and several others across the project, do not match the project's automatic formatting style. Case labels share a line with their return, and a trivial constructor spans three lines. Bring this file into line with the formatter so future edits produce clean, consistent diffs. Nothing about behaviour should change.

In this file the QZToolbarAccessible constructor has an empty body, but it sits on its own braces over three lines. The switch in buttonText also puts each case label and its return on one line. The formatter's settings want short empty bodies collapsed onto one line. They also want each case statement on its own line below the label. The same run probably reflows long lines and wrapped constructor initialisers elsewhere in the project. Examples are ButtonRowAccessible, the list-row text switch, the tests and the help kit. So I am applying it to the whole tree rather than hand-editing one file.

This is purely whitespace and layout. The switch keeps returning Label for Name, HelpTag for Description and an empty string otherwise, and the null check on the item stays first. No test change is needed. The existing accessibility tests should still pass unchanged, which confirms the reformat kept behaviour intact.